Across the codebase, private data members are named with an `m_` prefix (`m_path`, `m_handle`, `m_lines`, and so on). The wanted convention is a trailing underscore instead (`path_`, `handle_`, `lines_`). The rename should be applied consistently, including the Library class that loads a shared library and resolves its exports. Behaviour and messages stay exactly as they are.

The Library class keeps three members: `m_path`, `m_exports` and `m_handle`. The constructor fills `m_exports` from ExportedFunctions and opens the file with dlopen, throwing rtl::Exception when that fails. The destructor calls dlclose. Resolve calls dlsym only for a name that is listed in `m_exports`. When nothing is found, it builds an error message that uses `m_path` and the ClosestNames suggestions. I am renaming the members to `path_`, `exports_` and `handle_`, matching the style the rest of the project is moving to: PrivateDisk, TOutputFile and TStringList/TTextFileLines get the same treatment. I am doing a plain rename rather than taking the chance to restructure anything, so the review stays mechanical.

The header has to change together with this file. That means the private declarations and the inline `Path()` accessor, plus any other inline member in the header that still uses the old names, which is probably the template next to Resolve and is worth a look. The declaration order stays path, exports, handle, so the initializer list still runs in the same order and `exports_` is still filled before dlopen. The exception texts must not change. No new test is needed. The existing tests for a missing export and for the closest-name suggestion should pass unchanged, and a successful build confirms that no `m_` reference is left.